The CSV export benchmark currently passes or fails on a fixed rate, a number of units per second. That number only holds on the machine it was tuned on, so the same build passes on one machine and fails on a slower or busier one. I want the export judged against a baseline of the same work measured in the same run on the same machine: our time must stay within a chosen factor of it. The report should print that factor beside the other figures.

Today `Goal::Kind::Rate` turns `limit` into units per second. `judge` passes when `units / (ours.cpuMs / 1e3) >= limit`, `text()` prints ">=… unit/s", and `report` prints the achieved rate. A fixed throughput is a property of one machine, so it belongs in no portable goal. I replace it with `Kind::Within`. Here `limit` becomes a factor, and the baseline `Timing` goes in the existing `reference` field, with its label in `referenceName`. The `units` and `unitName` fields are then unused and can go, which shortens the aggregate initialisers in `nearRaw` and `under`. Reusing `reference` needs care, because for other kinds it means "also within 1.5× of this", and both `text()` and `judge` append that check after the switch. For `Within`, both must return early. Otherwise the goal would read "<=2x floor, <=1.5x floor" and the stricter 1.5× would silently win.

The pass rule is `ours.cpuMs <= limit * reference->cpuMs + 0.5`. The half millisecond matches the per-call allowance that `nearRaw` already documents, so a tiny baseline does not fail on fixed overhead. It is CPU time, as with the other goals. In `report`, I print the ratio only when the baseline's CPU time is above zero, to avoid dividing by zero. `within` always sets `reference`, so dereferencing it is sound if callers use that constructor. The export benchmark then has to measure a bare decode floor and use `Goal::within`. A test should pin that a time of exactly factor × baseline + 0.5 passes and one just above fails. It should also check that `text()` gives "<=Nx name" with no 1.5× suffix.